The code that opens a pseudo-terminal and puts its line into raw mode is copied in several places: the pty pair used in tests, the pty transport, and the Modbus slave. The copies have drifted apart in how they check errors and handle the slave side. I want one shared implementation, so that any fix or quirk of pty setup lands everywhere at once.

Today the PtyPair constructor does the whole setup itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, and closes the master and bails if either of those fails. Next it reads ptsname without checking for null, opens the slave to keep it held, and applies cfmakeraw on it. PtyTransport::open does almost the same work but does check ptsname and keeps an error string. openPty in the Modbus slave does not hold the slave open at all. I'm moving all of this into a shared PtyLine::open that returns the master, the slave path, the kept slave fd and an error. Each caller then keeps only the part of the policy that is its own: the transport reports line.error, and openPty closes keepSlave because the slave's user opens it.

For PtyPair I copy the three fields across and nothing more. On failure this probably leaves m_master at -1 as before, but I still need to check that PtyLine's defaults are -1 and an empty path, and that the destructor's close logic still fits. A test should pin down that a valid pair passes bytes unchanged in both directions, and that the path that cannot open the slave still works.